When a text is saved to a file, the speech helper still sends one frame of audio for every espeak-ng callback. That is often only a clause's worth, so the two processes wake and write far more often than needed. Saving should pass larger frames while spoken output keeps its low latency.

Today the helper's main reads --buffer-ms and passes it to EspeakEngine::initialise. The synth callback flushes m_outgoing after every call unless the run is abandoned. The renderer already asks for 1000 ms buffers, but the engine's calls still end at clauses, so frames stay short. Raising bufferMs further would not fix that. The grouping has to happen in the engine. So I am adding a frame size in milliseconds. I parse it like bufferMs, clamp it between 0 and 10000, and pass it to initialise as a third argument. The engine converts it to samples with the real sample rate and flushes only when enough audio is held. A value of 0 keeps today's behaviour for heard speech.

The edge cases are the end of a text, a synthesis failure and an abandoned text. At the end, the leftover audio must be sent before Done. On a failure, it must be sent before Failed. For an abandoned text, it is discarded. A test should pin that frames are at least frameMs long, except the last one, and that nothing is lost or reordered around Done or Failed.